Computing the exact posterior summary is slower than it should be. The median and the two credible-interval endpoints are each found by root-finding on the mixture CDF over the whole interval from 0 to 1. Every CDF evaluation walks every component of every run, so each wasted step is expensive, and a summary needs three quantiles. Quantiles should be found in fewer CDF evaluations, starting from a good initial location, while keeping the same precision. The returned mean, median, interval and tail probability should stay as they are now.

Today `Mixture::Summary` calls `Mean()`, then `Quantile(0.5)`, `Quantile(tail)` and `Quantile(1.0 - tail)`, and finally `1.0 - Cdf(threshold)`. Each `Quantile` hands TOMS 748 the full bracket [0, 1] with the known end values -q and 1 - q, an `eps_tolerance<double>(42)` and a cap of 200 iterations. The solver converges, but it starts knowing nothing about where the mass sits. Each `Cdf` call loops over all runs and sums `RunCdf`, which is probably the costly part, so every narrowing step counts.

The cheapest good starting point is a normal approximation built from the mixture's first two moments. `Mean()` already loops over every component and rebuilds the effective a and b for each step kind (kRisingB, kShiftingA). In that same loop I can also gather E[t²] at almost no cost. For Beta(a, b), E[t²] = a(a+1)/((a+b)(a+b+1)), which is the component mean times (a+1)/(a+b+1). Weighting that and subtracting the squared mixture mean gives the variance. I clamp it at zero before the square root, because rounding can drive it slightly negative when the mixture is very concentrated. I rename the function `Moments()` and return the pair, so I add `<utility>`. I compute it once in `Summary` and pass it into all three quantile calls instead of recomputing it.

`Quantile` then takes the mean and standard deviation. Its guess is mean plus the standard normal quantile of q times sd, which needs boost's normal distribution header. It starts with a narrow bracket of sd/3 on each side, clamped to [0, 1]. I could pass the guess to a Newton-style solver instead, but that needs the density. A bracketing method that never fails suits TOMS 748 better. So I keep the solver and only tighten its starting bracket. If the bracket misses the root, I widen it by doubling the width. When Cdf(low) is still above q, the old low becomes the new high and low moves down, stopping at 0. When Cdf(high) is below q, I do the mirror step up to 1. Reusing the evaluated end as the other end keeps a valid sign change and wastes no CDF call. The loops end because `Cdf` clamps to [0, 1] and returns exactly 0 at t ≤ 0. At 0 the excess is -q, which is not positive for q in (0, 1). At 1 the excess should be at most zero if the CDF reaches 1 there.

Edge cases need care. If sd is zero, the initial bracket collapses to a single point. Doubling zero stays zero, so the widening loops would never move. That holds unless the exact CDF at the mean already equals q, so this degenerate case deserves a look and possibly a small minimum width. If the guess lands outside [0, 1], clamping keeps it in range. If either end's excess is exactly zero, I return that end directly, because TOMS 748 expects a strict sign change.

`Summary`'s signature and the fields of `QuorbelExactPosterior` do not change. I should check whether anything else calls `Mean()` or the one-argument `Quantile`, and update those callers.

Tests should pin down that the median and interval endpoints match the old full-bracket results within the solver tolerance across a range of mixtures. That includes very skewed ones, where the normal guess is poor and widening must kick in. The mixture mean must be unchanged, and the standard deviation must match a known Beta variance for a single-component mixture. It is also worth counting `Cdf` evaluations, or timing them, to confirm the work drops.